Removing the last row of the source-ordered prefix, or putting the next source row back at its end, only keeps the table's knowledge of source order when no other rows follow that prefix. When rows follow, the order is lost, so the later lookups that rely on it get slower. It should be kept in both cases.

Today `TakeRow` counts the row as the last in order only if `r + 1 == inOrder_` and also `rows_.size() == front_`, which probably means no rows follow the prefix. Otherwise, for a row within the prefix, it calls `Spell()` and the ordered prefix is lost. `ExtendsOrder` has the same extra condition. So a table that has its own rows, or source rows after the prefix, loses the order on a simple remove and re-insert at the boundary. That condition is not needed. `RowsInSourceOrder` is about the first rows only, and removing row `inOrder_ - 1` leaves rows 0 to `inOrder_ - 2` untouched. Inserting ref `inOrder_` at row `inOrder_` also leaves the prefix untouched, and the new row is exactly the next source row. Rows after either spot only shift. So I drop the `front_` check in both places rather than trying to reorder or track the trailing rows.

I still need to check two things. One is that the path through `TakeRow`, and the insert path that uses `ExtendsOrder`, adjust `inOrder_` and the list of rows with texts set without assuming nothing follows. The other is that `front_` has no other meaning here. The header comment changes to say the count is what is known to be in order.

Tests should cover three cases. Taking the last in-order row while other rows follow drops `RowsInSourceOrder` by one rather than to 0. Re-inserting that ref restores the count. Taking a row from the middle of the prefix still drops the count to 0.